Error messages from reading an update manifest copy text from the manifest straight into their wording. That covers the `why` of an invalid value, a platform key in a member path, and the name of a duplicated field. A manifest can hold arbitrarily long keys and strings, so one message can grow huge and flood logs or user-facing dialogs. Errors should still name the offending text, but only up to a bounded length.

Right now `invalid_value` joins `why` into the message as it is, `read_platform_entry` builds its path from "platforms." and the raw `key`, and `read_manifest` puts `*document.duplicate_member` between backticks in the duplicate-field error. All three take text that comes from the manifest, so a sender controls how long they are. The JSON document reader is getting the same treatment for the parser's "last read" text, through a shared `bounded_quote` helper in lib. I'll use that helper here too rather than truncate by hand in each spot, so every message cuts long text the same way.

For `why` I pass `2 * kQuoteLimit`. It is a description and usually longer than a key, so it gets more room than the default. The path from `read_platform_entry` also flows into the `.url` sub-path and probably into other messages built from `path`, so bounding the key once covers those too. I need to check that `kQuoteLimit` is reachable from this file through the new include. Tests should feed a very long platform key, a very long duplicate member name, and a long invalid-value reason, and check that each message stays bounded while short inputs still come through unchanged.